The rule for blending the back colour with the source through a mask, and for unpacking a Xojo colour into blue, green and red bytes, is written out by hand in several places. That includes the interlace reference in the diffuse/interlace test file, which spells the blend out byte by byte. When these copies drift, the test and the effect can disagree without anyone noticing. I want the test reference to state the masked interlace rule once, in the same packed-pixel terms the kernels use, and to produce the same output as today.

Right now `ReferenceInterlace` unpacks `backColor` into a three-byte `back` array. For each painted pixel it loops over the three colour bytes. If there is no mask, or the mask pixel is black, it writes the back byte. Otherwise it writes ((255 - m) * back + m * source) >> 8. The kernel side is dropping its scalar `MaskBlend` and its `BackPixel` helper in favour of packed words through `StorePixel` and `kRGBBits`. That leaves the test as the main place that still hand-rolls the rule in its own shape.

I'll have `paint` compute one packed colour. With a mask, it calls a shared test-support blend on `backColor`, the source pixel read with `LoadPixel` and the mask pixel. Without a mask it uses `backColor` directly. It then copies the low three bytes into the output pixel, so the fourth byte keeps whatever `out` held before. This relies on the low byte of the word being blue, which matches the "blue, green, red, then 0" layout the kernels use. That means including `common/pixel_words.h` here. `<cstdio>` no longer seems needed, so I'll drop it and sort the using-declarations while I'm there.

I'm keeping the blend in test support, not borrowing the kernel's SSE `MaskBlend`, so the reference stays independent of the code under test. The tests should still check masked and unmasked interlace against the effect. They should cover black mask pixels, a range of mask values, and widths that aren't a multiple of four, since the kernel's tail handling is probably being reshaped too. They should also confirm that the fourth byte of the destination survives unchanged.